Lint passes menu files whose stored bitmap the menu reader would refuse to load. One example is a bitmap with a bit depth no BMP has. Lint only looks at the header sizes and dimensions. Lint should judge a stored bitmap by the same checks the BMP decoder applies, and warn that the file cannot be loaded whenever the decoder would refuse the image.

Today the lint reader takes a "Bitmap.Data" value and reads only the image size N, the "BM" signature, the header size, and the width and height. It marks BitmapReadable false only when one of those fails. The decoder checks more: the planes, the bits per pixel, the compression, and whether the pixel rows fit. So an image with 7 bits per pixel reads fine for lint but fails at check, and lint stays silent. I'd rather have ReadBitmapHeader go through the decoder's own header reading (TBmpDecoder::ReadInfo) than grow a second copy of those rules, because copies drift apart. For that, the decoder's header code needs to split into file-header and core/info-header pieces that can be reused. The BitmapValue test helper also has to write real planes, depth, pixel offset and pixel rows, so the valid cases still pass.

Tests should cover, at the unit level, a depth of 7, zero planes, pixel rows cut short, width 0, and an image size shorter than the image. End to end, I'll take the example bitmap file and patch its 24 at offset 28 after "BM" to 7. check must then fail with "7 bits per pixel is none of 1, 4, 8, 16, 24, 32". Lint must exit with status 1 and print exactly the bitmap-size warning that the file cannot be loaded.